The built-in test camera can only send packed RGB frames. Real webcams usually send YUYV, NV12 or Motion-JPEG, and the app has to convert those. As a result, running with the test camera never exercises the conversion path for either preview frames or stills, and format-specific bugs stay hidden until someone tries real hardware. I want a way to choose the test camera's pixel format when starting the app, from the command line or the environment, and in tests. Frames should then arrive in that format. Stills should go through that format and back, the way a still cut from a webcam's stream does.

Right now `previewFrame` takes the preview image and a frame index and builds a `QVideoFrame` in `Format_BGRX8888`. It maps the frame for writing, paints the motion marker into it, and stamps start and end times from the index and `kFramesPerSecond`. `capture` copies the full-size still, paints the marker, and hands the `QImage` straight to `stillCaptured`. The backend has no notion of a pixel format, so everything downstream that decodes YUV or JPEG frames is untested with it.

I'll give `TestCameraBackend` a `CameraFrameFormat` that is fixed at construction and stored in a const `format_`, with a `format()` accessor. It threads through `factory`, and at the app-option level through `withSystemCameras` and a new `--test-camera-format` / `DAYLOOM_TEST_CAMERA_FORMAT` parser. Rgb stays the default everywhere, so existing callers behave the same. The background lambdas in `sendFrame` and `capture` capture `format` by value alongside the picture, so no member is read off the main thread.

For the preview path I could write YUYV, NV12 and JPEG encoders directly into mapped frames, the way the RGB path paints into a mapped BGRX frame. But camera_frames.h already provides `cameraFrameFromImage` and `imageFromCameraFrame`, and the encoding belongs there, shared with whatever else needs it. So for non-Rgb formats I paint the motion onto a copy of the preview as RGB, then encode it with `cameraFrameFromImage`. That mirrors what a real driver costs: drawing, then converting. I leave the Rgb path exactly as it is, since it avoids the extra copy. The timestamp code appears in both paths, so I pull it into a small `setFrameTimes` helper.

The encoder can fail and return an invalid frame. In that case I skip setting times and return it as is. `sendFrame` already checks `frame.isValid()` before sending to the sink, so a bad frame is simply dropped. For the still, I encode the full-size image into the chosen format and decode it back with `imageFromCameraFrame`. I pass a quality of 95 whatever the format, since a still should not look blocky. That round trip can yield a null image. Rather than emit an empty still, the completion handler emits `captureFailed` with a message saying the test camera could not encode its still. The Rgb still path returns the painted image unchanged.

The still is 2400 by 1600 and the preview 1920 by 1280, both even, which matters for NV12 and YUYV chroma subsampling. I probably don't need to handle odd sizes here, but `cameraFrameFromImage` should be checked for how it treats them, because a user-supplied picture could be odd-sized.

The test should run once per format, covering Rgb, Yuyv, Nv12 and Mjpeg. For each, it should check that the latest frame's pixel format is the expected one (BGRX8888, YUYV, NV12, Jpeg) and that its size is 1920 by 1280. Decoding it with `imageFromCameraFrame` should show the two-colour picture unmirrored, with red on the left and blue on the right. The captured still should be 2400 by 1600 and mirrored as usual. Colour comparisons need a per-channel tolerance, because the YUV and JPEG round trips are lossy. The test should also check that `backend->format()` reports the format it was given.